Every module that hosts a page inside a main-window page slot repeats the same few lines: build a vertical layout on the host, set its margins (0 or 4), and add the page. Some files also repeat the lookup that finds a page widget inside its host. This duplication is easy to get subtly wrong. I want one shared way to do both, used consistently by all the page modules, including the staff pages.

In the staff pages file, a file-local placeOnPage in the anonymous namespace creates a QVBoxLayout on the host, sets zero margins and adds the page. StaffPages uses it for the detail and list pages. The score grid, wage, class-teacher, student and exam arrangement code all carry near-identical copies. Some use margins of 4 instead of 0. Several also have a "host ? host->findChild<T*>() : nullptr" lookup. Rather than leave each module with its own copy, I'm adding a shared ui::placeOnPage in page_host.h. It takes an optional margin that defaults to 0, so the 4-pixel callers pass it explicitly. A templated ui::pageContent<T> covers the lookup.

For this file, I drop the local helper, include page_host.h and call ui::placeOnPage for both staff pages with the default margin. Behaviour should stay exactly as it is. The students file keeps a thin local wrapper for now. It is worth checking that the shared helper still copes with a null host if the window has no such page, the way the old lookups guarded against one. A test should confirm that margins are 0 by default and 4 when asked, and that pageContent finds the child page.